The per-range result type in the sky-plane PA binning code is called ChunkResult, but everything around it speaks of "ranges": bin_range, the ranges count, and the comment that describes what "one range of points" leaves behind. The mismatched name makes readers wonder whether a chunk is something different from a range. The type should carry a name that matches its role, with no change in behaviour.

The struct holds what one range of points leaves behind: the admitted count, the first refusal as a PointStatus, and an exception_ptr. bin_range fills one of these, and project_max_radius_per_pa_bin allocates a vector of them sized by `ranges` and walks it afterwards to rethrow errors. Its own comment already says "range", so the word "chunk" is the only place that vocabulary appears here. That leaves two words for one concept. Renaming the type to RangeResult brings it in line with bin_range and `ranges`. The other option would be to rename the surrounding code to "chunk", but that touches far more code and goes against the existing comments, so I rename the type instead.

This is a pure rename. The struct's fields and defaults stay as they are, and so do bin_range's logic and the result loop. I update the struct definition, the bin_range parameter, the vector declaration, and the range-for in the merge loop. The struct probably lives in an anonymous namespace or is otherwise file-local, but I should still grep the project for any other ChunkResult references before building. No new test is needed. The existing binning tests, which cover admitted counts and refusal propagation, should pass unchanged, and a clean compile is the main check.